When a code file, or a set from the code library, can't be used, the window shows the code layer's own problem text rather than a message in the window's language. The reasons should appear translated, and worded the same wherever they come up.

Today, when searching code sets, `searchCodeSets` reports how many sets it had to skip. It names the reason for the first one by passing `result.skipped.front()` through `text`, which just converts the code layer's string. The code-file paths do the same: `readChosenCodeFile`, `learnKeyFromFile` and `learnMatchedKeys` also pass plain strings through `text`. The window's own messages go through `tr`, but the reasons inside them are not translated. The cause is that the code layer reports problems as finished strings.

I'm having the code layer report problems as `codes::FileProblem` values instead. I then turn them into text in one window-side helper shared by both source files, rather than translating at each call site. In the search path, `skipped` now holds these problems, and I only change how the first one is worded. The `%n` count and the restore step stay as they are. A test should check that each problem kind produces its translated text, and that the skipped message still carries the count and the first reason.